Redirects mishandle cookies and logins today. Only one cookie from a redirecting reply is kept, and it goes to whatever host comes next. A login in the server's location would be carried into the session too. Each reply's cookies should all be kept and sent only where they apply, and only the user's own login should ever be used.

Right now `applyRedirect` turns the reply's single `cookie` into one `Cookie:` line and stores it in `session.cookieLine`. That line goes with every first request after the redirect, whatever host or path the new target has. A reply setting several cookies loses all but one. The target from `resolveLocation` is also stored as `session.address` as it is, so a login the server writes into its location travels with the session. I replace the string with a `CookieJar` on the session. Each cookie in `reply.cookies` is taken against `cookieOriginOf(session)` while the session still points at the address that set it. A later redirect to another host keeps the jar but sends nothing there.

I take cookies into a copy of the jar and assign it only after every one is accepted. That way a rejected cookie, such as one too long or with a line break, fails the redirect and leaves the session untouched, as the old early return did. After that I strip the login from the target with `withoutLogin`. Elsewhere, `makeSession` keeps the user's login apart from the address, and request building asks the jar for a line. Tests should check that two cookies join into one line. They should check that a redirect to another host keeps the jar's size but yields an empty line. Refused cookies must leave the jar empty.